The timer header's type names say little about what they are. The wheel itself is called plain `timer` and each slot list is the generic `link_list`. Both read ambiguously next to other code in the project, and `timer` says nothing about the wheel structure. The types should carry names that say what they hold, and the declared timer functions should use them. This matches the wider naming cleanup going on across the codebase.

Right now the header declares `link_list`, a FIFO with a sentinel `head` whose `tail` points back at `&head` when empty, and `timer`, which holds the `near` slots, the `t` levels, a spinlock, `time` and `starttime`. `timer_wheel_init`, `timer_add`, `timer_update` and `timer_advance` all take a `timer *`. The name `timer` is too generic for the whole wheel, and `link_list` hides the fact that it only ever holds `timer_node`s. I'm renaming them to `timer_wheel` and `timer_list`. This is a pure rename: the fields, the constants such as `TIME_NEAR`, `TIME_LEVELS` and the masks, and the function names all stay as they are. The same cleanup in other files is renaming `_filter_args`, `_init_env`, `H` and `_insert_name_before`.

I'm not adding typedef aliases for the old names. Keeping them would leave two spellings around, which defeats the point. So every other user of these types has to change with the header. The implementation file defining these four functions probably uses `timer *` and `link_list *` in its helpers, and whoever owns the wheel instance probably declares a `timer` somewhere; both still need a look. There's no behaviour to test here. A clean build that catches every stale use of the old names, plus the existing timer tests still passing, is what should pin it down.